Recording a long list of cells into a vector picture takes too long. Every line of cell text goes through QPainter::drawText(), which lays the text out while recording. The picture only keeps the characters and the font, and it lays them out again when it plays. For plain left-to-right Latin text in the painter's font, that layout at record time is wasted and makes up most of the recording. Such text should be recorded without being laid out. The recorded picture must stay byte-for-byte the same as what drawText() produces. Any other text should go through drawText() as it does today.

Today the recorder's drawTextItem() receives a QTextItem that Qt has already laid out. It strips underline, overline and strike-out from the font, emits a Font op when the font differs from mTextFont, then emits a Text op with the baseline point and the characters, and marks the area from the item's ascent, width and descent as drawn. Only item.text(), the point, the font and that rectangle come from the item. The glyph layout Qt did beforehand is thrown away. So I can record the same ops directly if the caller hands me the text, the baseline start and the covered area. I'll split the tail of drawTextItem() into a text(p, font, text, covers) method and have drawTextItem() call it.

The difficulty is painter state. QPainter passes pen, clip and transform changes to the engine lazily, only along with a drawing command. If I write a Text op straight away, a pen colour or clip rect set just before would not reach the recorder yet, and the bytes would differ from what drawText() gives. I don't want to rebuild QPainter's state-flushing myself. Instead I'll issue a painter.drawPoint() at the baseline start, which makes the painter flush its state. A flag, mStateOnly, makes drawPoints() drop that one point, and std::exchange clears the flag. It has to be public so the static recordText() can set it.

recordText() has to refuse whatever drawText() would record differently. That covers a paint engine that is not a Recorder (checked with dynamic_cast), underline, overline or strike-out (drawTextItem() clears these, but drawText() would also paint the decorations), right-to-left layout, and any world transform beyond a translation. In those cases it returns false and the caller falls back to drawText(). Empty text or a NoPen pen returns true without recording anything, matching drawText(). The range painter only tries this when CellFont::plainAdvance() says the line is one plain Latin run, and it then uses font.font and that advance for the width.

The test should draw the same lines both ways, changing the pen, adding a clip partway through and adding a translation, and including non-ASCII Latin and leading and trailing spaces. It should check that the picture data and the replayed images are identical, including the NoPen case. It should also check that recordText() returns false for an image painter, an underlined font, right-to-left direction and a scaled transform.